PreStr builds its padding by indexing into its argument list on every pass of the repeat loop, which reads inconsistently beside the named n argument. The padding-character argument should get a readable name and be used the same way as n, with the generated SQL unchanged.

PreStr already binds a[1] to a reference named n, validates it through TryStrToInt, and enforces kMaxRepeat before building pad. The padding character is still read by index, as a[2], inside the loop that repeats it *count times. The result is correct, but the function treats its arguments two ways, and a reader has to recall that slot 2 is the fill character. I want a const std::string reference named ch next to n, used in the loop. A reference avoids a copy and follows the existing pattern. Copying into a local string would not add anything.

The output must not change: pad still gets the same string *count times, and the CASE/Left/Right SQL is built exactly as before. The count check and the limit error messages stay as they are. If any test covers PreStr, it should still produce identical SQL, for example for a multi-character fill and for a count of zero. Whether Args always holds at least three entries is worth a look, but that is unchanged here.